The strace-based test storeSyncsBytesThenNames is stricter than the ordering it is meant to guard. It demands at least two folder syncs per store, and it refuses to let the intent file be unlinked while any record or intent name is still unsynced. That ties the test to today's sync count, not to the rules that make a store survive a crash. The test should check only those rules. File data is synced only after bytes were written to it. The intent is durable before a record file is replaced. The replacements are durable before the intent is removed.

Right now the loop tracks three things: a per-descriptor "written" flag, a set of descriptors opened with O_DIRECTORY, and a single string `unsynced` holding the last record or intent name given since the folder was last synced. A rename onto the score or name file fails if `unsynced` ends with the intent file name. An unlink of the intent fails unless `unsynced` is empty. The test ends by requiring `fileSyncs >= 3` and `folderSyncs >= 2`. The single string is the weak point. It mixes two separate facts, "the intent is not yet durable" and "a replacement is not yet durable", so the unlink check also trips on an unsynced intent name, which has nothing to do with whether the records are safe. The folder-sync count is the same kind of problem: it fixes how many syncs happen, not where they fall.

I want to keep two booleans, `intentUnsynced` and `replacedUnsynced`, and clear both whenever a folder descriptor is fsync'd or fdatasync'd. A new intent name sets the first. A rename onto a record file asserts the first is false and then sets the second. An unlink of the intent asserts the second is false. Together these state the crash-safety ordering directly. With them in place the `folderSyncs` counter adds nothing, so it goes away. The descriptor bookkeeping can also fold into one `QHash<QString, QString>` holding "folder", "opened" or "written". Re-opening a number overwrites its state, the same way the old code reset `written` and edited `folders`. An fsync on a non-folder still has to see "written". That keeps the bytes-before-sync check, and `fileSyncs >= 3` stays for the two record files and the intent.

There are a few edge cases. Descriptor numbers get reused, and the overwrite on openat handles that. A descriptor the trace never opened reads as an empty state, so an fsync on it fails as unwritten, which is what the old `written.value(fd)` did too. I now compute `newName(c)` for every call, not only in the last branches. That should be harmless, because the open, write and sync branches come first in the chain. I still need to check that `newName` returns nothing for calls that aren't renames or links.

The store code itself may change its folder-sync pattern. That needs a look, to confirm it still syncs the folder after writing the intent and again after the replacements, since only that ordering is asserted now. The test should fail if a record is replaced before the intent's name is durable, or if the intent is unlinked before the replacements are durable. It should not care how many extra syncs happen.